Client-specific behaviour in the report collection is decided by comparing the run's client identifier with hard-coded names such as "ZOZE", "VERUVI", "BK" and "ZOV". These checks are repeated across several collection files. The VERUVI contract filter, which admits status V and S clients only under contract 50838, is copied as SQL text in several places. Adding a client or changing one client's rules means finding and editing each copy. The period-flows code should instead take client behaviour from one shared description of each client's variant. It should also use the one shared VERUVI filter piece, so the generated SQL stays consistent.

Today the flows code keeps the client as a plain identifier in FlowOptions::clientId, copied from RunState::ClientId in optionsFrom. Two local helpers, isZoze and isVeruvi, compare that string with literals. A third local, veruviPiece(alias), builds the clause "AND (O.SFSOS IS NULL OR O.SFSOS NOT IN ('V', 'S') OR <alias>.IDPOG IN (50838))". The issue, maturity, purchase and sale statements append that clause for VERUVI, with alias D or Z. Purchases also contain a separate inline check, options_.clientId == "ZOZE" together with euroPeriod, which adds PROVIZIJA_PSL to the commission. That check bypasses isZoze entirely.

The same kind of thing is duplicated elsewhere. Holdings valuation has its own kVeruviPiece, hard-wired to alias Z, plus a hasOwnVariant test for BK and ZOV. The completion statements spell out the same filter inline twice. The real problem is that "which client" and "what that client implies" are tangled together, so every behaviour is keyed to a name.

I want each behaviour to be a named property of a client variant held in rules/ClientVariants.h. The properties are zozeRules, veruviFilter, ownHoldingsStatements and holdingsInSecurityCurrency. There should also be one veruviFilterPiece(alias) that every caller uses. In this file that means FlowOptions carries a ClientVariant as client, filled from state.Client. isZoze and isVeruvi then read the flags, and the four statements call veruviFilterPiece with the same aliases as before. The purchase commission rule should read client.zozeRules rather than comparing strings again. I'll keep isZoze and isVeruvi as thin wrappers so the statement builders read the same way. I'd rather not pass the whole RunState into the builders, because they take only FlowOptions, and that keeps them easy to test in isolation.

The rounding header is also moving from aggregate/ to rules/, so the include changes with it. FlowOptions' declaration has to change from clientId to client. RunState has to expose Client instead of, or alongside, ClientId. Something upstream must map a client identifier to its variant; that mapping still needs a look to confirm ZOZE and VERUVI resolve as before. The header also needs to provide veruviFilterPiece.

Edge cases follow from that mapping. An unknown or empty client should get a default variant with every flag false, matching the old behaviour where no string matched. The shared piece must produce exactly the text the old veruviPiece produced, including the leading AND and the literal 50838. Otherwise the SQL sent to the database shifts in subtle ways. The holdings code previously always used Z. The completion code's inline copies had no "AND" issue because they were wrapped with spaces; they will now be wrapped around the shared piece the same way. That needs checking so the SQL does not end up with doubled or missing spaces.

Tests should build FlowOptions with a VERUVI-like variant and a plain variant. They should assert that each of the four statements contains the filter with the right alias only in the first case. They should assert that the purchase statement includes "AND PSL.IDPSL=STO.IDPSL(+)" only under zozeRules. A test should also pin the exact output of veruviFilterPiece("D") and veruviFilterPiece("Z") against the old strings. Finally, the commission rule should add PROVIZIJA_PSL only when zozeRules and euroPeriod are both true.